Keys played on a MIDI controller into an armed MIDI track make no sound: the built-in voice only plays notes stored in clips. Performers need to hear live keys right away, with the project's tuning, bends and MPE pressure applied. Separately, each render block recomputes every note's voice (keyswitch check, expression velocity, tuning) on the audio thread. That work should happen once, before playback, rather than per block.

Today the header declares `noteVoiceRt`, which the timeline and session renderers call for every overlapping note in every block. For each note it scans the expression map's articulations for a keyswitch, calls `expressionVelocityAt` over the clip's notes, and computes a tuned frequency. `addSineFrames` then turns frequency and rate into phase for each sample. All of this is realtime work that the publication could do once. So I am dropping `noteVoiceRt` and `trackExpressionMap` and moving the keyswitch helper into the render file that builds the per-clip index. That index carries each note's level and frequency, and a level of 0 marks a silent keyswitch. The sine writer becomes `addNoteFrames`, which takes a precomputed per-sample `step` (frequency / rate). The session path has to find the clip's index through track and clip positions, and skip the clip if the index is missing or its size no longer matches the notes.

For live input I am adding `addLiveInputRt`. It goes over the 128 keys and clamps each key's `soundFrom`/`soundUntil` to the block. It skips keys whose block velocity is at or below `audibleVelocity`. It applies the bend in cents, and applies pressure only when `mpeEnabled` is set. Phase runs from `position + i`, so a held key stays continuous across blocks. A zero sample rate falls back to 48000. `anyLiveKeySounds` lets the caller tell when a track must render even though no clip is playing. Tests should check that sound stays within each key's frame range, that pressure is ignored without MPE, and that keyswitch notes are silent.